The device tests for the boundary update routine currently run as plain free-standing tests that all write the same global common blocks (run control, section variables, network description, fluid properties). Nothing resets that state between tests, so whatever one test leaves behind reaches the next, and results can depend on run order. I want every boundary test, in both suites, to start from the clean state the shared device-test support sets up. The tests should also use the shared support's current name for the message-buffer length, matching the leak, choke and inlet-source tests.

Today every test in this file is a bare TEST in the BoundaryUpdate or BoundaryVoid suite. Each one calls the local outlet() helper to build the outlet pressure table for a given POUT, then pokes extra fields into globals such as NETDSC (IBCODE, NPLEFT, IVDFLG, NVDT, ALVCLS), RUNCTL.TIME, fluid.PMIN or CTRTAB.CONTR. It then calls BOUUPD with the file-level MSG buffer and checks IERR and SECVAR. outlet() rebuilds the pieces it knows about, but a field only some tests set, like fluid.PMIN = 1.0e6f in failed_lookup_returns_at_once or the left-boundary codes in NETDSC, is probably not cleared by it. So each test's outcome can depend on which tests ran before it.

The shared device-test support provides a fixture, devtest::DeviceTest, and the leak, inlet-source and choke test files are moving onto it together. I expect it resets the common blocks before each test, so the cleanest fix is to run these tests through it too. The alternative the file suggests is to grow outlet() until it undoes everything any test might touch. That is fragile: it would have to track every field a future test sets, and it duplicates work that belongs in one place for all device tests. With the fixture, outlet() stays what it is: the set-up for a particular boundary, not a global reset.

Mechanically, each suite needs a fixture class that derives from devtest::DeviceTest and carries the suite's name, so BoundaryUpdate and BoundaryVoid become empty classes and each TEST becomes TEST_F. The test names stay exactly as they are, so any filters and reports that refer to them keep working. I declare both classes once, after the anonymous namespace, as the choke file does for its five suites.

The same support now calls the message-buffer length MSGLEN instead of LMSG. So the MSG array declaration and every BOUUPD(IERR, MSG, LMSG) call switch to the new name, and each file keeps its own MSG buffer. The other test files make the same substitution for CHOFLO, LEKFLO and SRCTRM, so I follow them rather than keep a local alias.

Edge cases are mostly inside tests. The table-driven outlet-pressure test and the controller-mode test loop over several rows within a single test. The fixture only resets between tests, not between loop iterations, so those loops still depend on calling outlet() at the top of each pass. I leave that as it is. Also, failed_lookup_returns_at_once raises fluid.PMIN, so it is exactly the kind of test whose leftover state the fixture should now contain. The message check in the void-table test, which compares the first 60 characters and looks for "RANGE IS 0 1000", relies on MSG being sized by the new constant. I should confirm the length is at least what it was.

For verification, the assertions themselves should not change: the pressure rows, the 0.25 void fraction, "PRESSURE TOO LOW." and the controller cases. What this work should pin down is order independence. Running the two suites shuffled and repeated, and running each test alone through a filter, should give the same results as the default order. Running a test like failed_lookup_returns_at_once first and then the rest is a good probe that the reset actually covers fluid.PMIN.